Messages this program writes to stderr are inconsistent. Some start with "Velmora TT:", some with "Live tools:", some have no prefix at all, and several are in English while the rest of the user-facing text is in Polish. A user reading the terminal can't tell which lines come from us or what to do about a failure. Every line should carry the same product prefix, be in Polish, and say what to do next.

At the moment, report_line copies the caller's text, adds a newline, writes it to stderr and flushes. It adds no prefix, so each caller decides on its own how to mark the line. write_failure_text gives short English phrases for a full disk and a read-only folder, and otherwise falls back to ec.message(). keep_damaged_file builds English sentences about a file that "could not be read". Other callers are also moving to Polish and to the "Velmora TT Nevri: " prefix, and some already write it into their text themselves, for example the relay port message. Because of that I'll make report_line add the prefix only when the line doesn't already start with it. Removing the prefix from every caller instead would be fragile, since some of those strings also go to options.report callbacks that probably expect the full text. Using starts_with keeps the prefix from ever appearing twice.

I'll translate the two fixed failure texts and give each one a hint: free up space, or check permissions. The ec.message() fallback stays untranslated. The keep-aside success line should also tell the user that a new file is now in use. The "what" labels passed in by callers change to Polish alongside this. A test should check that report_line prefixes an unprefixed line exactly once, and that a line that already carries the prefix is left as it is.